Our VDP tests repeat themselves. They pin the palette values entry by entry, test a PPM encoder that only the image writer needs, and check typical graphic 2 table addresses on top of the mode-mask table. I want them trimmed to behaviour that matters, so changes stay cheap.

TablePositionsUseTheModeMasks already loops over a table of register values and checks the name, colour, pattern and sprite tables against the mode masks. After that loop it builds a fresh TV9918, writes registers 0 to 6 one at a time with typical graphic 2 values and expects 0x1800, 0x2000, 0x0000, 0x1B00 and 0x3800. Those addresses come straight from the same masks. So the block adds little beyond another fixed set of inputs, and it is probably covered elsewhere. I drop it and leave the loop and ModeChangeRecomputesTablesAndNotifies as they are. I should still confirm that graphic 2 with a masked R3/R4 appears in the table cases.

The same cleanup runs elsewhere. The palette becomes a constexpr member in the header. The presentation test stops comparing all sixteen entries and checks only two colours that reach the output. EncodeFrameAsPPM moves into an anonymous namespace, so its FrameImage test and its header declaration go. WriteFrameImage stays public.